MetaImage volumes with more than one channel per voxel do not load reliably. Such files store either an intensity plus an alpha, or red, green, blue plus an alpha. The image library turns each voxel into one grey value. When that grey value falls outside what the file's type can hold, as with 16-bit data with four channels or 32-bit integers with two or four, the result is undefined rather than clamped, so the volume can silently hold garbage. These files should load like single-channel ones: grey values past the volume's 16-bit range are clamped, counted and reported in the usual warning line. Tests should pin this down.

The voxel-type test builds MetaImage files through `writeMeta`, which writes a header with no channel count. Every case is therefore a single channel, and the multi-channel path is never exercised. The reader probably does handle those files, but only through the image library's own pixel conversion. For four or more channels, the library computes (0.2125 r + 0.7154 g + 0.0721 b) × alpha as a real number and casts it to the image's type. For two channels, it multiplies intensity by alpha in the type itself. For 16-bit images, the alpha counts as a fraction of the channel type's largest value. Once the product leaves the type's range the cast is undefined, so our later clamp to -32768..32767 comes too late: the value is already wrong.

The fix is in the reader. When the storage and channel count can overflow (four or more channels at 16 or 32 bits, or two channels of signed 32-bit), I read the file as doubles. I then apply the alpha the way the library would, which for 16-bit storage means dividing by the largest value of the channel type. Each grey value is truncated as the cast would be and clamped into range through the existing fit report, so the warning text matches the single-channel cases. Clamping in the native type afterwards cannot work, because the damage happens inside the library's cast. The real-number buffer also costs memory, so the peak estimate in `readPeakBytes` has to gain `voxels * sizeof(double)` for these files.

In the test, `writeMeta` takes a channel count defaulting to 1. Only when the count differs from 1 does it add an `ElementNumberOfChannels` line, so the existing headers stay exactly as they are. `Case` gains a `channels` member defaulting to 1. The loop passes the spacing explicitly so it can pass the channel count after it.

To state the expected values simply, a small helper builds voxels whose grey value is known. It repeats each value over `channels - 1` colour or intensity channels and appends a fixed alpha. With r = g = b the luminance weights add up to one, so the grey value equals the input times the effective alpha. That relies on the weights summing to one in floating point closely enough that truncation does not step a value down; the exact expectations will expose it if it does.

The cases each pin one rule:
- Short RGBA with alpha 32767 shows the 16-bit fraction gives a factor of one and the full signed range survives.
- Unsigned char RGBA with alpha 255 also goes through the real-number read and must still be exact.
- Unsigned short RGBA with alpha 65535 over the overflowing values must clamp three of them and report "3 outside -32768..32767 clamped".
- Signed int RGBA with alpha 40000 shows the alpha is taken as is for 32-bit: 1, -1, 60000 and 2 all leave the range, giving four clamps.
- Unsigned int RGBA with alpha 1 passes values unchanged with no warning.
- Two-channel signed int with alpha 1e9 checks the intensity-times-alpha path, again with four clamps.

I also want the unaffected combinations to keep using the library path. The single-channel cases cover that, though the new read also replaces some conversions that could not go wrong, such as unsigned char RGBA.